When the updater starts a program such as the system's regsvr32 to register a COM server, the program inherits the updater's current folder, often a Downloads folder. A library the server imports but that is missing beside it can then be loaded from there. Registration should never pick up libraries from wherever the updater was started.

Today WindowsLauncher passes the image name to CreateProcessW, so the program itself is never searched for. It passes nullptr for the current directory, though, so the child starts in the updater's own current folder. When regsvr32 loads a server whose import is not beside it, the loader also looks in the current folder. A library planted in the Downloads folder, or wherever the updater was run from, would be taken. Fixing how the image is found does nothing about this, because the loader looks up the dependency inside the child. The simplest fix is to give the child a known current folder. I'll use SystemFolder(), which fits the "system's own program" idea in the header comment, and pass it as lpCurrentDirectory. That also covers every program the launcher starts, not just regsvr32.

The test needs a COM server variant that imports a separate dependency not shipped with it. I'll plant that dependency in Downloads and in the updater's working folder, run the update, and wait for wineserver, since regsvr32 outlives the updater. The test then checks that no mark was left and that registration failed. As a control, it starts regsvr32 from that folder directly and checks that it does load the planted library, so the test can show what it claims.